When a recording stops because it has reached its size limit, the user is told that memory ran out ("内存不足"). That is misleading, because memory was not the problem. The message should say that the recording hit its cap and give the cap's size, readable in the user's locale. Only a real allocation failure should still blame memory.

Right now AppendToRecording calls CurrentRecording().Append and, when it returns false, sets recordingHalted_ and shows one fixed message blaming memory. Append returns false in two cases: the block would push the buffer past its cap, or allocation failed. The message can't tell these apart. I can check which case applies at the call site. If count is greater than MaxBytes() minus Size(), the cap is the cause. Otherwise the failure came from memory. Size never exceeds the cap, so the subtraction can't wrap. RecordingBuffer therefore needs to expose MaxBytes(). I format the cap with QLocale::formattedDataSize so the size reads naturally. I also move the shared tail ("录制已停止。已录制的数据全部保留…") into a %1 template so both causes keep the same wording about the data being kept.

The existing test that fills a capped buffer should now check two things about its single message. It should contain the locale-formatted cap, 10000 in that test. It should no longer contain "内存不足". The message must still appear once, not on every block, and recording must still stay in the Recording state so Stop offers to save.